Checking a sealed package's seal means reading the whole sealed archive to compute its CRC-32. For a large package this is one long, silent read. The caller gets no sign of how far it has got, so the UI seems to hang while the check runs. The extraction pass can already be followed as it unpacks. The seal check should be followable in the same way: the caller passes the same kind of progress observer, and the check reports how much of the sealed bytes it has read out of the total. Callers that pass nothing should behave as they do now.

Today CheckPackageSeal opens the file and allocates the CRC table. CheckOpenPackage then finds the archive and decodes the seal record. For a sealed record, MeasureSealed seeks to archive_start and calls Crc32OfFile once over all seal.length bytes. That single call is the long part, and nothing can observe it. The header's own comment says the check finds the archive "as the extraction pass does". The extraction pass now takes a PassProgress from extract_context.h, so the natural step is to accept the same observer here rather than invent a second callback shape.

I'll thread a PassProgress* through CheckPackageSeal, CheckOpenPackage and MeasureSealed. In the header it defaults to nullptr, so existing callers compile and behave as before. The header only needs a forward declaration of PassProgress. The source file includes extract_context.h for the full definition.

Inside, I'll split the CRC into chunks. This relies on Crc32OfFile accumulating into *value and reading from the current stream position. If both hold, repeated calls over consecutive spans give the same CRC as one call over the whole length. That is worth confirming, though the one-call usage suggests it is so. A small helper loops while done < length. Before each chunk it reports (done, length) if progress is set, then reads min(remaining, 1 MiB), since kSealReportStep is 1 << 20. One MiB matches the pass's stated "at least once per MiB", so both reads feel alike to the user. The first report is (0, length). There is no report after the last chunk, so a caller that wants a full bar has to fill it once the check returns.

The header says the report's result is not asked, and I'll keep it that way. The pass uses a nonzero report result to stop and remove a file. The seal check has nothing to clean up, and a half-finished check has no meaningful result. Ignoring the return keeps the SealCheck codes unchanged. I also won't touch output_error, which belongs to the pass's writes.

Edge cases: if seal.length is zero, the loop never runs. Crc32OfFile is then never called, value stays 0xFFFFFFFF, and nothing is reported. I need to confirm that matches what a single zero-length Crc32OfFile call did. The room-versus-length test before the read is untouched, so a short archive still returns kSealShort without any report. A failed chunk read returns false, which becomes kSealNoArchive as before. Because the length is uint32_t and each step is never more than what remains, done cannot overflow.

Tests should check three things. First, a chunked CRC over a sealed archive larger than 1 MiB gives the same measured value and kSealHolds as before. Second, with an observer, reports arrive with total equal to seal.length, done starting at 0 and rising by 1 MiB steps, and every done below total. Third, a null progress, and a non-sealed or short record, produce no reports and the same results as today. I'll also check that callers meant to show progress pass their observer; that still needs a look at the call sites.